Some texts that screen readers speak in the remote-info dialog are fixed literals that never reach the translator. These are the grids' accessible descriptions and the "Refresh failed" announcement. The same happens in the main form's end-of-search announcement and in the accessible names of the details and table-holders dialogs. All spoken text should be translatable, like the rest of the interface, so a localized build does not read some strings in the source language.

In TdlgRemoteInfo::describeForScreenReaders, the descriptions for wwDBGrid1 and wwDBGrid2 are built with QStringLiteral. So is the "Refresh failed: %1" text in announceRefreshFailure. Because of that, lupdate never extracts them and no translation can replace them. The fix is to wrap each in tr() in the dialog's own context. The %1 placeholders and their .arg() calls stay where they are, so Label13's text and Exception::messageOf(error) are still filled in after translation. I keep each message as one whole sentence with a placeholder rather than concatenating pieces, so translators can reorder the words. The object names and other identifiers stay as QStringLiteral, because they are not user-facing.

The same kind of literal appears in TForm1::discoveryDone and in the accessible names of DetailsDialog and TableHoldersDialog, so those get tr() too. The surrounding keyboard-focus work in the tests does not depend on these strings. Without a loaded translator, tr() returns the source text, so existing behaviour and any test that compares announced text should be unchanged. Whether a test pins down the strings themselves is worth a look.